When a component page skips a step or fails, the request log records the component's error text word for word. That text often quotes the value it could not use, such as "'abc' is not a number". The value comes straight from a player's form or query string, so whatever players type ends up in the operator's log. The log should still say which field was at fault, but never what a player entered.

Today runComponentPage writes each skipped step through log.detail as one string: the operation name, the step, the error code, and then skipped.failure.description unchanged. The final failure is written the same way with status.description(). Components quote the value they reject in single quotes, and that value is one of call.form or call.query. Both log lines therefore copy player input into the log. Stopping components from quoting is not something I can do from here. The descriptions also go into the database-failure check, so I leave the stored failures alone and clean only the text that is logged.

I'll add a helper in the anonymous namespace. For every field in call.form and call.query, it replaces each occurrence of that field's value wrapped in single quotes with "(the value of NAME)". Empty values are skipped, because "''" would match far too much. Searching for the quoted form instead of the bare value keeps short values like "1" from tearing up ordinary words. After each replacement the search resumes from the same position; the replacement text contains no quotes, so it should not match the same value again, although a value with unusual content may still need a look. Skipped steps now go through log.skippedStep, which takes separate fields instead of one prebuilt string. That method probably needs to be added or matched in RequestLog.

A test should pin down these cases. A form value quoted in a step description appears in the log as "(the value of name)". A query value is replaced the same way. An empty value leaves the text unchanged. A value that appears unquoted in the text is not touched. The final failure line is cleaned in the same way as the skipped-step lines.